If a statement fails inside a transaction and the caller catches the error and carries on, a later commit still succeeds. It then persists only part of the transaction's work, or work from a silently reopened transaction. Such a commit should be refused until the transaction is rolled back, after which the connection should commit normally again.

Today Connection::commit refuses, apart from a connection that is not open, only when m_transactionLost is set, which covers a lost connection and nothing else. On PostgreSQL an error aborts the whole transaction. Under Protocol=7.4-1, psqlODBC quietly starts a new transaction for the next statement. Under 7.4-0 it rejects every statement until a rollback. SQLite keeps whatever ran before the error. In each case, a commit after a caught failure keeps only a fragment. So I'll keep a per-transaction m_statementFailed flag. I'll set it in throwDriverException for statement handles, and also around the whole of onExecute, so that statements refused before reaching the driver (such as a map parameter) count too. rollback and onClose clear it.

I could try to detect the aborted state from the driver instead, but the modes differ, so tracking our own failures is simpler. A test should run both PostgreSQL protocol modes. It should check the exact refusal message, that nothing committed, and that commit works after rollback. An ORM-level test should check that neither row survives.